A zoom made with the mouse, whether with the fixed-shape zoom box or the free rectangle, cannot be taken back today. Once it is accepted, the previous view is lost, and the only way back is to reload or to retype the coordinates by hand. That makes exploring a figure risky, because one careless box throws away a view the user may have spent time finding. Every zoom that actually changes the view should be remembered, so the user can step back to the earlier view. The menu's back and forward actions should stay in step with what can be undone.

Today `MainWindow::modeaccepted` handles both zoom modes together. It writes the tracker's angle into `f.rotation` and calls `applyzoombox` on the live figure. It beeps on `OutOfRange` or `TowerOutOfRange`, syncs the menus, and starts a new plot if the result is `Applied` and `zoomplot_` is set. Nothing keeps the figure as it stood before, so the old view is gone once the call returns. The change belongs here, because this is the single point where a mouse zoom is committed.

My plan is to copy the whole `Figure` into a local `before` at the top of the case, before the rotation is assigned. The rotation is part of what the zoom changes, so restoring the copy should undo both. After `applyzoombox` I push `before` into `history()` only when the view really moved. `Applied` is the plain case. `TowerOutOfRange` beeps, but I take it that the figure is still changed in that case, so it has to be undoable too. That assumption needs checking against `applyzoomframe`. `Nothing` and `OutOfRange` get no entry, so the history does not fill with steps that do nothing. I could have recorded inside `applyzoombox` itself, but that function is plain figure arithmetic with no notion of a window history. Wheel zooming now reaches the same code through `applyzoomframe`, and it should make its own recording choice at its own call site. For that reason the recording stays in the window.

After recording I call `updateviewactions()` on every path, not only when something was pushed, so the enabled state of the view actions always matches the history. It runs before `menusync` and before any new plot, so the menu shows the right state even while plotting. The pick-point and rotate cases are left as they are. Picking a point changes the Julia constant rather than the view, and a bare rotation is outside this task. The load path now clears `histories_`, so a loaded file never offers to go back to a view of a different figure. I should confirm that `history()` returns the history for the current figure out of `histories_`.

While I am in this function, I am indenting the `case` labels one level inside the switch in both `modeaccepted` and `letterkey`, and giving each statement and `break` its own line. That matches how the switch in the tracker's `redraw` is now laid out. The key handling in `letterkey` does not change in behaviour: the same letters do the same things, and `Z` still only starts a zoom mode when `plot3d` is 0.

A test should pin down four cases. An accepted zoom that returns `Applied` leaves exactly one history entry, and that entry equals the figure before the call, rotation included. A zoom that returns `OutOfRange` or `Nothing` leaves the history untouched. `TowerOutOfRange` beeps and still records an entry. A pick-point or rotate acceptance records nothing. It would also be worth checking that stepping back after an applied zoom restores the earlier ranges exactly, and that loading a file empties the history.